Inserting a space column into the staff is bound to Alt+Space, and that is its only key. Many desktops take Alt+Space for their own window menu, so on those systems the keystroke never reaches the application, and users cannot insert a space from the keyboard. The command needs a second shortcut, Ctrl+Shift+Space, that works beside Alt+Space. It should work from the editor and from tool-bar controls, just as the other command shortcuts do. The menu entry should show both keys so users can find the one that works for them.

Each command row in the command table has one shortcut string. When the menus are built, that string becomes a QKeySequence. The code sets it on the action, gives it a window-wide context, and registers its first key in m_commandoToetsen so that the key also reaches the command when focus is in a tool-bar control. The table test parses each row's shortcut once. It checks that the result is empty exactly when the string is empty, and that no key appears twice. For "Spatieinvoegen1" that means Alt+Space is the only way in. When the window manager takes that key, the command has no keyboard binding left.

The simplest fix would be to replace Alt+Space with Ctrl+Shift+Space. That would break the habit of users whose desktop does pass Alt+Space through. So I keep the row's existing shortcut and give the row a second, optional shortcut field, `tweedeShortcut`, which is empty for most commands. Menu building collects every non-empty string into a list and calls setShortcuts. It also registers the first key of each sequence in m_commandoToetsen, so both keys take the same path from tool-bar widgets. One catch is that a QMenu displays only the action's first shortcut. When there is more than one key, I append a tab and `QKeySequence::listToString` of all of them, using NativeText, to the action text. That way the menu names both keys.

Some edge cases. A row with only a second shortcut and an empty first one would be skipped, because everything sits inside the check on `*c.shortcut`. That is acceptable as long as the table never does it. Every existing row has to start the new field as an empty string rather than a null pointer, because both the builder and the test dereference it. I still need to check how the table struct initialises it and update the rows accordingly. The uniqueness check also has to cover the second keys, so that Ctrl+Shift+Space does not collide with another command.

In the tests, the table test loops over both the shortcut and `tweedeShortcut`. It applies the same empty-check and duplicate-check to each and adds both to the set of used keys. A new window test asserts that the "Spatieinvoegen1" action carries exactly Alt+Space followed by Ctrl+Shift+Space. It also asserts that the action text reads "Spatie\tAlt+Space; Ctrl+Shift+Space". That pins down the key order and the separator that listToString produces.

The parameterised shortcut test currently hardcodes Alt as the modifier. I add a modifiers field that defaults to Qt::AltModifier, so the existing cases stay unchanged, and I pass it to Toets. The new case presses Ctrl+Shift+Space with focus in the tab-width spin box, SpinEdit2. It expects line 3 to become "D|------------------|" and the document to be marked changed. This checks the harder path, because the widget could otherwise swallow the keystroke before the window-level shortcut fires.